The radio information dialog tests have become heavier than what they protect. The band-name test walks nine bands and checks two functions per band. The set-dialog test runs five model/band cases, several of which repeat the same path. The traces build strings that are longer than needed. Anyone reading a failure has to wade through redundant cases. The tests should be trimmed to a small set of representative cases, each showing one distinct behaviour, and should stay easy to read. No real coverage of band-code lookup or of how the dialog shows and stores bands should be lost.

Today NamesMeanTheCodesOfTheirRange declares a local Case struct and loops over nine bands. For each one it compares rv::jobs::InfoBandCodes against the expected codes. It also asserts that rv::jobs::CheckInfoBand in English returns an empty message exactly when the code list is non-empty. Many cases say the same thing. "400 - 470 MHz" with two codes repeats the two-code shape of "470 - 512 MHz(K2)". "49" and "256" probe numeric-looking names. Three unknown suffixes all expect no codes.

I'll keep five bands: a single-code name (99), a two-code name (33 and 51), an unknown M variant, an unknown X variant, and the empty string. The test will only pin InfoBandCodes. The CheckInfoBand check follows from it directly, so it adds little here. I still need to look at whether CheckInfoBand is exercised somewhere else before I drop it. I'll use structured bindings over std::pair with a Codes alias in place of the Case struct, which keeps the table compact. I considered keeping the struct, but a pair of name and codes is all the loop needs.

In SetDialogShowsTheRadiosBandUntilAnotherIsChosen I'll keep three of the five cases:
- no band chosen on the 917, which shows nothing and keeps 65;
- a band belonging to the chosen model, which is shown and stored as 51;
- a foreign band on the 913, which falls back to "470 - 512 MHz(K2)" and stores 33.

The 913 case with no band repeats that fallback to K2 and 33. The 813 case follows the same pattern as the kept case that shows and stores the chosen band. The SCOPED_TRACE can then carry just c.model. Two kept cases share model 913, so the trace will not always tell them apart, but the failing assertion still says which expectation broke.

The same-frames test elsewhere gets the same kind of cleanup. A box name and a value replace the std::function edits. Stray taken() calls and an unused written snapshot go away. Whatever the tests no longer use, such as the functional header there, can be dropped. The kept cases must still pin empty, single-code and multi-code lookups, plus the dialog's three behaviours: keep, honour, and fall back.